While the notification panel is open, each burst of newly arriving notifications makes the sorter re-sort the entire history on the next pass of the main loop. With a long log this means a new notification costs work in proportion to everything already kept, not to what just came in. Arrivals should join the existing groups at a cost that depends only on how many arrived. The result must be exactly what a full sort would give, in both the by-date and by-application orders, with collapsed state and new marks preserved.

Today, in the Shown phase, `receivedNotification` calls `insertReceived`. It checks the append number against `readThroughAppend_`, puts the record at the front of `rawNotifications_` and bumps `unread_`. Then `sortReceivedOnNextPass` queues one block on the main loop. That block runs `sortOnMainThread`, which rebuilds `notifications_` by calling `sortNotifications` over the whole of `rawNotifications_`. The batching already means one sort per burst, not one per record. But each sort still walks the entire list, so a log of many thousands of records pays that cost for every burst of arrivals.

The groups we already hold came from a sort of the held records, and every arrival is newer than all of them. So I only need to sort the arrivals and fold the result into the existing groups. My plan is to keep arrivals in a `received_` buffer, with `takeReceived` split out of `insertReceived` for the append-number check. On the queued pass, `listReceived` prepends the buffer to `rawNotifications_`, newest first, and adds the count to `unread_`. It then shifts every held entry's index down by that count, sorts just the newest slice with the strategy's own `sortNotifications`, and hands both sets of groups to a new pure virtual, `mergeNewest`.

Each strategy knows its own grouping rule, so each one implements the merge. By date, the new groups probably go in front or join the first group. By application, an arrival may belong to a group much further down. I could instead insert each record into the groups one by one, but that would duplicate the grouping logic outside `sortNotifications` and make it easy for the two to drift apart. Sorting the small slice with the same code and merging whole groups keeps the grouping in one place. The merge is only valid while the held groups really are what a sort would produce, so I track that in `groupsAsSorted_`. Every path that sorts sets it: `publish`, `publishFirstScreen` and `sortOnMainThread`. If it is not set, `listReceived` falls back to a full sort. I still need to check which paths should clear it, probably anything that rearranges groups by hand. `purge` also has to deal with a non-empty buffer, so records handed in just before closing are not lost. The header comment describing bursts needs updating to match.

The edge cases I can see are these. An application whose group sits further down the list. Records with no Application name, which have to land wherever a full sort would put them. The same name under a different bundle identifier, which must not be merged into the wrong group. A group collapsed through the date keys in `kCollapsedPath`, which an arrival may expand or leave collapsed depending on the strategy. A group the user collapsed during the session. Several batches in a row, which checks that the index shifts add up.

The test needs to pin down the exact invariant: after arrivals, the groups equal a fresh sort of the resulting list. For each case, in both orders, I write a log and the collapsed marks, open the manager, and optionally collapse the first row. I then feed the batches and drain between them. I describe the groups by name, bundle, collapsed flag, each entry's index, content and new mark. Next I save `rawNotifications()` and `collapsedList()`, reopen over exactly that state, and compare the two descriptions. Comparing against a real reopen, not a hand-written expectation, covers every case with one oracle.

Nameless records need their own dictionary without Application or Bundle Identifier, so the helper builds those directly instead of going through `makeRecord`.